The VRK process should behave on the network like every other platform::Peer. It should give the same log-on and discovery answers, use the same subscriptions, handle log-on questions the same way, and hand messages over through the same queue. The goal is that a tool written on Peer, such as an operator station, finds a running vrk and gets its messages, actions and log-off like any other client. The library's header documentation should describe this model.

The header's threading notes say nats.c threads only decode and hand messages over through "a locked queue plus a wake-up of the GLib main context". All VRK callbacks still run on the main thread, and only inside kui1Event, kuiFlushInput, kuiMainLoop, the pump of pmxRequestBlock or pmxScheduler. Peer today queues only when it is given a GLib context, and schedules its drain with g_main_context_invoke_full. That does not fit vrk, which dispatches from its own calls and not from a GLib loop. So I am giving Peer a way to queue with a caller-supplied wake-up instead of a context, and a delivery step the owner calls itself. VRK's hand-over then becomes "the peer's locked queue plus a wake-up of the dispatcher", and the header should state that the process is a Peer. The hard case is a handler that blocks, for example a request issued inside a handler. It delivers again while nested, and that nested call must go on with the next item rather than overtake the outer one. Peer also needs a log-on call that distinguishes "nobody serves this" from "a subscriber stayed silent".

Tests should pin down several things. Messages must arrive in order on the owner's thread, nested calls included. There must be one wake per queued item, and the queue must be empty at the end. Log-on must report nobody, answered and silent correctly. Finally, an operator station built on Peer must receive the unstamped texts, the action and the log-off from a single sender. While editing the header I am also rewrapping the overlong pmxRequestBlock comment.